When the microcontroller clock starts again over a step of the sync clock, the warning gives two readings. Either the sensor was down or samples are missing, or the sync clock was set alone among the lost samples. In the second reading it only says that every sample before the setting would move by an unknown step. But the conversion writes times counted from the file's start, so in that reading every sample from the restart on is the one off its time, and at its own clock that many samples are missing. The warning should give that count, once the number of samples after the restart in time is known.

Today `report_restarts` walks the kept samples that sit next to each other in the file. Where the microcontroller clock drops while the sync clock runs on, it says so directly. Where the clock starts again over a sync step, it calls `say_restart_over_gap` on the spot with h, i, the step and the number of intervals. That function works out how many samples the step should have held at the setting's rate. If at least one is missing, it adds the parenthetical with both readings. The second reading only speaks of samples before the setting moving by a step the file does not hold.

The problem is how to read that for the times the conversion writes. Those times count from the file's start, so the same event means every sample from i on, in time, is off by the step. It also means that, at their own clock, the same number of samples are missing. A user needs that count to judge how much of the recording the doubt touches. `report_restarts` cannot give it. It only knows file-adjacent places, and which kept samples lie after i in time comes from the plan, which is built later.

So I mean to stop saying the line inside `report_restarts`. Instead I will collect each restart over a gap into a small record: h, i, the sync step, the steps, and a `from_on` count that defaults to 0. `report_restarts` gets an output vector for these records. `say_restart_over_gap` then takes a single record. The caller fills `from_on` once the plan is known and says each line then. I prefer this to passing the plan into `report_restarts`, or recounting samples there. The plan is the one place that decides order in time, and a second count could disagree with it. Keeping the record plain also leaves room for callers that cannot know the count: they leave it at 0 and get the old wording.

Some edge cases. The new clause sits inside the parenthetical, so it appears only when at least one sample is missing. A restart with `from_on` set but no missing sample reads as before. With `from_on` at 0 the clause is empty. The buffers have to grow: the clause gets its own buffer of 160 bytes and the parenthetical goes from 320 to 480 bytes. By my count the longest text, with 64-bit counts, fits, and `snprintf` would only cut it short rather than overrun. The other call arguments switch to the record's fields without any change in meaning.

The caller of `report_restarts` also has to change. It must pass a real vector, because the gap branch pushes through the pointer without checking for null. Later it must fill in `from_on` from the plan and call `say_restart_over_gap` for each record. Any other caller of the old signature needs the same treatment. Since these warnings are now said later, their order relative to other warnings probably shifts, and that needs a look wherever logs are compared.

A test should pin down a file where the clock restarts over a sync step with samples missing. The warning should name the count of kept samples from the restart on, twice in the clause, and that count should equal the number of kept samples from i on in time. With `from_on` at 0, or with no missing sample, the line should read exactly as it does today. A restart while the sync clock runs on should still be said at once, inside `report_restarts`.